The UI tests wait fixed wall-clock times to check that nothing more happens. They pause 100 or 200 ms, or sleep between yields. On a loaded machine these waits are too short and the tests flake. On a fast one they waste time. The stream-pump teardown test should instead wait for the event loop to go quiet, and its producer should pace itself on the consumer rather than on a timer.

In the stream-pump test, the producer loops until a stop is requested or the sink finishes, and sleeps 50 microseconds after each yield. How many values pile up, and how fast, therefore depends on the scheduler. After the producer ends and the one termination is seen, the test runs QTest::qWait(100) and then checks that nothing more was handed over. That is a guess that 100 ms is enough. I'll have the producer call sink.waitUntilTaken(stop) after each yield, so it runs in step with the pump and still wakes when stop is requested. The fixed wait becomes ASSERT_TRUE(settle()) from the shared ui_test_support header, which drops the need for <thread>. Another qWaitFor on a visible condition won't do here, because the thing being checked is that nothing happens.

The same helper has to replace the fixed qWait calls in the install-run, setup-flow and setup-workflow tests. Where there is a concrete signal to wait on, such as the process call count or a later timer firing, waiting on that is better. The assertions should stay as they are: received equals what was held at destruction, no end event, exactly one termination.